Secret chats and encrypted groups are meant to hold only ciphertext, but nothing stops a client from sending a readable body into them. That plaintext gets stored and relayed. The service should refuse any message with a clear body in such a conversation, whether it arrives over REST or over a socket. The refusal uses code "plaintext_refused" and the message "This conversation is end-to-end encrypted; send ciphertext only." Nothing refused may be stored. Readable chats keep working as before. The messaging protocol tests should also follow the newer rule that presence is shared only once a chat is accepted.

Today this messaging protocol test file carries its own fixture. It has connect, expect, an expect_quiet built on a ping and its pong, call, and an open_direct that can only open ordinary chats. Its local send_frame always writes kind "text" with a body and nothing else, so it cannot express a ciphertext send. Other protocol tests need the same helpers. A shared ProtocolTest now offers them, with open_direct taking a secret flag, an answer_of that checks the status, and a send_frame that takes kind and ciphertext. So I drop the local copies and make MessagingProtocolTest a plain subclass of it.

The real gap is in the store. MessageStore::send checks membership and client id reuse, then stores whatever body it gets. An end-to-end conversation is one whose kind is 'secret' or whose encrypted column is set. I put the refusal in the store rather than in the REST route or the socket handler, because both paths end up in send. One check there covers both, and the two paths cannot drift apart. It goes after the membership check, so a non-member still gets conversation-not-found instead of learning that the conversation is encrypted. The rule is simply "a non-empty body is refused". An empty body with ciphertext passes, and so does any kind whose payload rides in ciphertext, such as skdm.

The edge cases go into one table-driven test, each case sent once over REST and once over the socket. Clear text is refused in a secret chat and in an encrypted group. A clear body beside a ciphertext is still refused, so a client cannot slip plaintext in next to a sealed copy. A reaction whose JSON body is in clear is refused too. Ciphertext-only text in both conversation types is accepted, as is a key distribution. Plain text in a readable chat must still succeed.

For refusals, the test pins REST status 400 and the error code and message. On the socket it checks an "error" frame whose envelope id echoes the frame id, with the same code and message and retryable false. For accepted sends, the REST post also reaches the sender's socket as msg.new. That frame comes before the socket's own msg.ok and msg.new, so the order has to be expected exactly. At the end expect_quiet confirms nothing stray is queued. Then I count what bob sees per conversation through GET messages, checking that refused sends were never stored and accepted ones were stored twice.

Presence changes alongside this. Presence is now shared only with people whose conversations a user accepted or took part in. The two-users test therefore has bob accept alice's chat before connecting, so each follows the other's presence as the rest of that test assumes. In the group admin test, carol connecting no longer produces a presence frame for bob, because carol has not taken the group request. I drop that expectation and note why.

One more thing needs a look. REST sends now draw on the same flood budget as the socket. This test sends sixteen messages in quick succession from one user, so I should confirm that stays under kFloodLimit, or else clear rate limits through the fixture's helper.